When a playlist moves through short movies, each entry gets a new device whose window is set just before the play command. Sometimes the mpv engine stalls for good at the start: it stays "seeking" with no video output, and the entry never ends. Every entry should play to its end.

Today setVideoWindow switches the vo property and then restores the video track. playRange and seek each send their own "absolute+exact" seek command with the target formatted by seconds(). When the video output changes while a seek is pending, mpv rereads the video stream from just before the current picture. On a short file that has already been read to its end, that reread can fail to deliver any picture, and the engine then waits indefinitely. The fix is to issue a fresh exact seek once the output has changed. It should go to the pending seek target if there is one, otherwise to the current time-pos, falling back to positionSec_ and clamped at zero. It should be skipped when nothing is loaded or the player is at the end.

To know the pending target, I move both seek call sites onto one helper. The helper records the target, and the MPV_EVENT_PLAYBACK_RESTART event clears it once the engine shows a frame. This is simpler than polling for a stuck state. I pin it with a display test that plays a short MPEG-1 fixture 24 times in a row, each with a new device and its window given before play, and expects every entry to reach its length.